Several window-level test fixtures each carry their own identical copy of the helpers that pick a combo item by keyboard, pick the example project's items one by one, and open a stored project through the project selector. The copies drift and clutter the tests. These helpers should be available to every test that uses the main-window fixture, defined once, with behaviour unchanged.

Today PagesTest and RunInFlightTest each define their own Choose, which walks a QComboBox with Home and Down key clicks until the wanted text is current, and their own ChooseExample, which selects Alphazin, Potatoes, the three-sprays application and "Default" for each scenario lookup. ResultPageInWindow and CommaLocaleWindow each repeat a ChooseProject that finds frameManagePRA, sets the lookup's index and emits activated. The bodies are word-for-word the same. The shared base, wintest::MainWindowFixture, already offers Find, so I move all three helpers into it unchanged. The header then needs QComboBox and manage_item_frame.h. ResultPageInWindow becomes a plain alias of the fixture, and the per-fixture copies go away.

One catch: the comparison-column tests have a free function Choose(LookupCombo*, id). They use ProjectFixture, not the window fixture, so they probably would not clash. Still, two Choose helpers with different meanings would confuse readers, so I rename that one to ChooseId. The helpers use ASSERT_* in void functions, which is fine in gtest, and callers keep the same names. No new test is needed: the existing window tests exercise these helpers and must pass exactly as before.